Several core sources each carry their own private copy of the same small helpers: looking up a project's block by id, duplicating a string, and copying a name or path into a fixed caller buffer with truncation. The copies have drifted. The symbol-table name lookup cuts a long name at a raw byte count and can split a two-byte character, while the project and variable code never do. I want one shared implementation used everywhere, so truncation behaves the same in every getter and a future fix lands in one place only.

The symbol-table source keeps its own static block_of, which bounds-checks the project id against PRJ_TAB_SIZE and returns prj_tab entry or null. Every entry point (find, init_tab, new_id, reg_hash, make_sym, get_name, get_owner, get_owner_by_ix, term_def, term_prj) passes it into table_of. The same function body also sits in the variables source and in the project-block source, where it is tucked into an anonymous namespace. Three copies of an identical lookup is the kind of thing that drifts. The same goes for the string duplication helpers: dup_text exists twice, and the internal header declares def_strdup.

The real divergence is in how names get copied out. In get_name here, copy_name_out takes strlen, clamps it to kNameOut - 1 and copies those bytes. That can stop between the two bytes of a double-byte character. The project source's copy_out and the variables source's copy_cut instead walk the text with kanji_ck and never split a pair. So a long program-unit name comes back with a broken trailing byte, while a project name of the same shape comes back clean.

My plan is to make the internal header the shared home. It gets one block lookup, prj_block, defined in the project-block source where prj_tab lives, and moved out of its anonymous namespace so other files can link to it. It gets k_strdup, which replaces def_strdup and returns null for null, matching what dup_text did. It gets copy_text_cut(dst, src, cap), which takes the capacity as a parameter because callers use different sizes: kNameOut here, kTextOut for project texts, kViewField in the variable view. I would rather give the helper a parameter than keep several fixed-size wrappers around. This source then switches its include from tvxcore.h to defint.h. The header probably brings in what tvxcore.h provided, since prj_blk and pu_info still have to resolve, but that needs a check.

The one behaviour change in this file is in get_name. A name that is longer than kNameOut - 1 bytes and has a two-byte character straddling the limit now ends one byte earlier, before that character. Names that fit are unchanged. get_name already rejects a record with a null name, so null handling in the copy does not matter here. The variables code did rely on copy_cut turning null into an empty string, so the shared helper must keep that behaviour for fill_view.

Other files have to follow. The variables source drops its block_of, dup_text and copy_cut and uses the shared versions. Its std::string is_const_name would otherwise sit next to the header's C-string is_const_name as an overload, which is confusing, so I rename it is_registered_const. Every caller of def_strdup in the property, constant and command readers moves to k_strdup, and I need to check that no file still defines its own block_of against the now-external prj_block.

For tests, I want get_name with a name exactly kNameOut - 1 bytes long, one byte longer, and one whose last fitting position holds the lead byte of a two-byte character. That last case should come back without the lead byte. The project-name and message-file getters should produce the same results as before at the 256-byte limit. Out-of-range project ids, negative or at PRJ_TAB_SIZE, should still make every table function return -1 or do nothing.